The compiler miscompiles several ordinary expressions. A `float` argument passed to a called function is pushed as a full double instead of a one-word float, which misaligns the callee's parameters. A function's return value is copied out of register 0 without its declared type. The compound assignments `&=`, `|=` and `^=` do not parse correctly. Arithmetic on 16.16 fixed-point operands is converted to plain integers, so multiplication and division give wrong results. Each of these should compile to the type-correct behaviour, because scripts that use them currently produce silently wrong values.

In CallFunction, argument pushing treats tFLOAT and tDOUBLE identically: it converts to double and calls PushValue, so a float parameter takes two words where the callee expects one. I want a float to take exactly one word. For an immediate, I narrow the double to float and memcpy its bits into an immediate word before pushing. For a runtime value, I convert with opDFLT into a fresh register, push it, then free both the register and the double. Either way bytes grows by 4. Double handling is unchanged. Separately, the final MOV from Reg(0) gives only the destination the return type. The source keeps its default type, so the move is probably sized or interpreted wrongly for double or struct results. Setting s.t = rt as well should fix that.

The `&=` problem comes from the lexer, which hands the parser `&` and `=` as two lexemes. LevelOp then treats `&` as the binary AND and consumes it before the assignment level can see `&=`. My approach is for LevelOp to peek at the raw source character at src->position, guarded by currentLine <= lastLine. If that character is `=`, LevelOp returns -1, and the assignment level takes the operator. Changing the lexer would be the other option, but it might affect the preprocessor and other callers, so a local lookahead is less risky. It depends on position pointing just past the current lexeme, which I should confirm.

In SubExp, any non-floating operation goes through ToInt, which strips tFIXED. Now, if either operand is tFIXED, I convert both to a tFIXED type. The code generator can then choose FIXMUL and FIXDIV, and I still need to check that it really does. An int mixed with a fixed operand therefore gets scaled up. Mixing fixed with float stays on the floating path, because that check comes first.

Tests should cover: float arguments at a literal call site and at a variable call site, with parameters after them read back correctly; double and float return values; `a &= b`, `a |= b` and `a ^= b` next to plain `a & b`; and fixed*fixed, fixed/int and fixed+int results.